Two problems come up when searching for the rest of a broken raw file. The reassembler's header and the file-system header each define their own cluster-geometry struct under the same name, with different fields, so they cannot both be included. The per-source sector map keeps one verdict per chunk whatever the coding. A file stored as unpacked samples can therefore reuse verdicts judged by the maker's coding, or the reverse. Searches for unpacked samples or lossless tiles also run out of read budget: the scan judged nothing ahead of them, so they must read every stretch.

Today the reassembler's header declares its own SClusterGeometry, holding only a cluster size and a data offset, with zero size meaning the size is unknown. The file-system header declares a struct of the same name with its fields in another order, plus a cluster count, an end, and helpers for validity, offset and readability. That is a name clash the moment one translation unit sees both. I want a single definition both sides include, so I move it into its own header under FileSystem. Before I build, I still need to check every place the reassembler fills or reads the geometry against the shared fields. The file-system view counts from cluster 2 at the data offset, and I have to confirm that agrees with "boundaries at offset plus k times size".

The sector map is the more serious fault. CRawSectorMap keys chunks by index alone, but the verdicts depend on the coding. SStripCoding::mfBreaks tests a sector against the maker's coding for packed data and against unpacked-sample rules otherwise. A chunk judged once under one coding is then handed back as if it had been judged under another. I key the map by a rule and the chunk index together. The rule is 0 for the maker's coding, or the sample bits (12 or 14) with a big-endian flag of 0x100 added, so the values never collide. A separate map per coding would also work, but one map keyed by pair keeps the existing single-path handling intact. When mfKeep sees a new path, one clear still drops every rule's verdicts. mfChunk and mfKeep take the rule as a trailing argument that defaults to the maker's, so callers that only ever meant the maker's coding keep their meaning. readWindow must pass the strip's rule on every lookup and store. mfKnow only learns from the scan's maker-coding facts, so it must file its chunks under the maker rule. Its body still needs a look to confirm it keys that way. The memory bound becomes 16 MB per coding rather than in total, and the comment should say so.

The budget comes next. i64MaxBytesRead at 384 MB suits the maker-coded search, where the scan has already judged most chunks. Unpacked and lossless-tile searches get no such help, and the tile search can go on over the whole source when nothing turns up near the file. I add a separate larger figure of 1 GB for these unjudged searches rather than raising the shared one, so maker-coded searches stay as tight as before. The tile reassembler opens its reader with the new figure. The readers also gain a way to change their budget after opening, which the raw search probably uses once it knows its coding.

In the edge cases the rule value matters most. Packed coding must always map to the maker rule whatever bits or endianness it carries, and mfRule does that. Big- and little-endian 14-bit data must not share verdicts.

Tests should pin that the same path and chunk kept under two rules returns two distinct bit vectors. A lookup with the default rule must see only maker verdicts, and a new path must clear every rule. A tile search should be allowed past 384 MB of reads but stop at the unjudged limit.